The seeded undo test checks that random edit sequences undo back to the starting bytes and redo to the final bytes. Its starting drawing, though, holds only lines, groups and a three-point circle. Most figure kinds are never edited under it: the ellipses, arcs, Bézier, triangle, text, dot grid, Venn diagrams, normal curve, freehand smooth line and angle marks. An undo that is inexact for any of them goes unnoticed. The starting drawing should hold one of every kind, each made the way a user would make it, so the test covers them all.

The fixture builds its drawing from lines, a nested group and one circle made with `Made(QvFigCircle3C::ToolId, 3)`. Then it clears the selection and the undo history. The random edits (add, move, grip drag, reflect, delete, format, paste) only ever touch those figures. Each figure kind has its own storage and its own grips, so undo and redo for most kinds are not tested here. Venn diagrams are one example: they keep member figures in a layout and swap in stored members when read. Undo probably replays stored state, so that read path is worth driving from random edits.

I want each kind built from its own creation clicks, not from constructed objects. The edits should then see figures in the state a user actually leaves them in. A small table of tool id plus click offsets, applied from a random `Point()`, does this without a helper per kind. Each entry calls `TrackCreatePoint` then `CreateClick`, as the view does. The click counts come from what each tool takes. The four-centre ellipse and the four-point arc finish on two clicks. The asymptote and focus ellipses, the two arcs and the triangle take three. The four-point ellipse and the Bézier take four. Text, dot grid, both Venns and the normal curve take a corner and a size. The offsets keep each figure non-degenerate, for example the four-point ellipse's two side points straddling the axis.

Two kinds don't fit the table. The smooth line is traced, not clicked. I copy the view's order: press and track the first point, then for each later point a click followed by a move, then a final click and move at the last point. A helper returns the figure the same way `Made` does. The angle mark needs two existing lines, and its clicks must land on them through snapping. So I add two lines from a shared vertex and call `RebuildPointCaches`. I create the mark with the document's `CreateFigureForTool`, since it probably needs the document to resolve what it marks. Each click goes through `FindSnapPoint`, excluding the mark itself. The click offsets sit slightly off each line so the snap search, not exact placement, names the line. An `ASSERT_TRUE` on the last `CreateClick` result catches a mark that never completes. That is legal in a void helper.

All of this goes before `ClearSelection` and `UndoManager().Clear()`, so none of the building shows up in the undo history. The header comment should say the drawing now holds every kind, including the angle mark on two lines.

The wider fixture may bring up real failures, and those belong in the code, not in the test. Venn's `KeepLayout` now hands replaced members back to the archive so later references are refused instead of reaching freed memory. The group-depth limits that writing now enforces matter too, because random grouping in a deep drawing must still store. Whether this fixture's grouping can get near the limit still needs a look.

The test should still pin down the same two properties: undoing every step gives the exact starting bytes, and redoing every step gives the exact final bytes. The difference is that these now hold for a drawing containing every figure kind, across all seeds.